Several test files each build contact records field by field, and each has its own near-identical helpers for this. I want one consistent way to build test records across the suite, so that fixtures read the same everywhere and the duplicated code goes away.

In this file, `toRecord` creates an empty `Record` and calls `setField` six times: `Nev`, `Telepules`, `Cim` and `Megj` come from the contact, and `Tel1`/`Tel2` are numbered `06-1-N` and `06-30-N`. The shared helpers already offer `makeRecord`, which takes a positional string list and assigns entry i to `static_cast<Field>(i)`, stopping at `kFieldCount`. I can use it here instead of keeping a private, verbose version.

The risk is the position mapping. Judging from the other fixtures, the `Field` order is name, town, a third field (probably the postal code), address, Tel1, Tel2, and then the remark. So I must pass an empty `QString()` in the third slot and put `c.megj` last. Otherwise every later field shifts by one. The empty slot should give the same bytes as never setting that field, though I still need to check how an empty `setField` is stored. I also need to confirm that this file can reach `makeRecord` through the shared test header. The existing tests that use `kContacts` should pass unchanged, which confirms the records are identical.